The beta-method side resistance needs two values at each depth step: the effective vertical stress and the unit weight that goes with it. Today the caller gets these by writing the step's unit weight into shared engine state, running the stress walk, and reading the value back afterwards, which is easy to get wrong. I want one call that returns both values. I also want the layer unit-weight interpolation to behave exactly as it does now.

Right now `EffectiveUnitWeightAt` interpolates the unit weight by hand. It takes `gt` when top and bottom are equal and otherwise runs the line through `k`, with no clamp, so a depth past the layer extrapolates. That overwrites `E.Layer.StepUnitWeight(layer)` for every layer the walk reaches. `EffectiveVerticalStress` returns only the stress. It returns 0 before walking when the depth is under 1 ft, and it walks whole feet toward zero. So the unit weight the beta method should use is whatever the walk left in `StepUnitWeight` for the step's layer, or the step's own value if the walk never reached that layer. The driver is being reshaped so that step rules return values instead of writing into `E`, the way the tip routines now return their resistance. That means this coupling should sit behind one function that seeds the step's value, walks, and hands back the stress together with the resulting unit weight. I am also moving the interpolation onto the shared layer-value helper in extrapolating mode. I pass zero thickness when the depths are equal, which includes two equal infinite depths, so those layers still take the top value. I am changing the depth parameter to a plain `float`, because a reference buys nothing and could alias engine state the walk writes. Callers probably need a look, though a by-value parameter should accept them unchanged.

The test should use clay from 0 to 5.5 ft over sand whose unit weight rises linearly. At 8 ft in the sand it should give the walk's value, 112.5. At 3 ft in the clay it should give 100. At 0.5 ft it should give the step's own value with zero stress. At 5.8 ft the walk stops in the clay at slice 5, so the sand keeps the step's value and the stress is 500.